A transfer can hang for ever when the server sends a byte now and then. The watchdog only notices a data connection that goes fully silent for the silent-data limit, so a server trickling a few bytes keeps resetting that clock. Transfers should fail when the data connection carries too little over a sustained period. The floor and period should be settings, on by default at a modest rate, and it should be possible to turn the rule off. The failure should report its own reason.

Today the header's watchdog knows phases and one timestamp, since_, which in the data phase is the time of the last byte moved. check compares now - since_ against the phase's limit, so bytesMoved keeps pushing SilentData away however thin the flow is. Nothing measures throughput. I will add a floor in bytes per second and a period to FtpTimeouts, defaulting to 1024 and 30 s, with a period of 0 meaning off. There will be a new SlowRate value in FtpTimeout.

I won't infer bytes from bytesMoved calls, because those carry no size. Instead the transfer reports a running total through a new dataTotal(now, total). The total is received bytes, or bytes the server has acknowledged. It can drop back toward 0 when a redirected upload sends its body again. In that case I reset the period's baseline to the new total so the subtraction cannot underflow. The watchdog keeps periodStart_, the total at period start, and the latest total. Entering the data phase starts a period from the current total. When the period has elapsed and the bytes carried meet periodDue(), the next period starts. periodDue() is the floor clamped at 0, times the period in ms, divided by 1000. check reports SlowRate only in the data phase, with the rule on, once the period has elapsed short of its due. The phase limits are still checked first.

Callers have to report totals and map SlowRate to a failure that carries the period and the floor. The existing table tests should turn the rule off so their limits stay isolated. A separate table should pin down the cases: a slow trickle tripping the rule, a sufficient rate rolling into a new period, a reset total, and a period of 0 disabling the rule.